Two App methods still carry the names of the menu items that call them, OfflineModeItemClick and InitializelibraryClick, rather than saying what they do. Reading App means looking up the form to learn what each one does. They should be named for the action they perform.

Today App::OfflineModeItemClick asks the user to confirm switching between online and offline mode, based on settings_->offlineMode, and then calls ReinitialiseLibrary(false). App::InitializelibraryClick sets demoBaseUrl_ to endpoints_->demoServer1 and checkedServer_ to 1, taking a shiftHeld flag. Both names tie App to menu handles from the form ("OfflineModeItem", "Initializelibrary1"), so the application logic reads like UI glue. I rename them ToggleOfflineMode and ReinitialiseFromDemoServer, which fits the existing ReinitialiseLibrary naming. The menu object names stay as they are, because the form looks them up by string through Item(...).

This is a pure rename, and the bodies stay unchanged. The declarations in App's header have to change too. So do the two call sites in TMainForm::ConnectProgramCommands, which still call ShowSwitches (the offline item) and read the Shift modifier (the initialise item) exactly as before. Any other callers still need a search. No new test is needed beyond a clean build and confirming that both menu actions behave as before.